When a screen is laid out after another one, the picture table is refilled without first letting go of what the earlier screen held. Metafiles from the old screen stay open and pile up. A drawing that lands in a slot where the earlier screen had zoomed another drawing keeps that zoomed view instead of showing whole. Loading a picture into a slot that already holds one, whether the load works or fails, should release the old picture and start from a clean slot. A drawing that is not yet drawn on screen should not answer the hit test.

Today ParsePictureRefs fills g_pictureTable from the reference text, and LoadPicture and LoadPictureFile load into whatever PictureSlot they are given. As far as I can tell, none of them frees what the slot held before. Laying out the same three-metafile screen twice leaves six metafiles open, not three. A later one-picture screen still holds the old ones in slots 1 and up. The slot fields that belong to display state rather than to the file, mainly viewRect and drawnRect, also survive the reload. A TALL drawing loaded over a zoomed WIDE one is shown through WIDE's zoom rectangle, because the view is only set from the drawing when it is first drawn and viewRect is empty.

The cleanest fix is to release the slot at the start of the load. LoadPicture and LoadPictureFile should call FreePicture on the slot first, which returns it to all zeros (kPictureEmpty). ParsePictureRefs should release the whole table before it parses. The other option is to make every caller free first, meaning the layout code, the file loader and anything else that reuses a slot. That scatters the rule and would be missed again. Putting it in the loaders means a failed load also leaves an empty slot rather than a half-old one. That is what I want for a missing file or a reference with too few numbers.

One case needs care: loading the same metafile into the slot that already holds it. Freeing first and then opening again must leave exactly one handle held, not zero and not two. Since the free happens before the open, this should fall out naturally, but I want a test on it. A drawing loaded over a metafile, and a metafile over a drawing, should likewise leave only what the new kind holds.

The slot also gains a flag saying drawnRect is where the drawing was last really drawn on screen. Without it, a freshly loaded drawing has a zero drawnRect and pixel (0, 0) hits it. The existing hit-test test sets drawnRect by hand, so it now also has to set the flag on the enhanced slot and the three drawing slots, as a screen drawing would leave them. Otherwise it would stop finding them. Clearing the slot on load resets this flag too, so a reloaded drawing counts as not drawn until the screen draws it.

To count leaks, I read the number of metafile handles currently held through the metafile handle header, and compare it against a baseline taken at the start of the test, so other tests' state does not matter.

The tests should pin these points. Parsing three metafiles holds three. Parsing the same screen again still holds three. A one-picture screen afterwards holds one and leaves slots 1 to 9 empty. A zoomed WIDE drawing replaced by TALL shows TALL's largestX1000 of 1000, with viewRect.right back to 0 and the drawn flag at 0, and no metafiles left held. A table of cases should reload a slot that held C.WMF with another metafile, the same metafile, a drawing, a missing file and a short reference. Each case checks the return value, the resulting kind, the held count, the cleared viewRect, and a zero count after FreePicture. LoadPictureFile should get the same treatment, including the failing load that must release the previous metafile. A layout-level test exercising LayOutTemplate twice would confirm the same behaviour end to end.